When several links are open, every link window carries the same "FSO Link" caption, so the operator cannot tell which window belongs to which link. A link opened under a given name should show that name in its window caption. An unnamed link should keep the plain caption.

Today OpenConnection already gets a name. It uses it only through FLinkNames.Next(name) to label the link in the metrics. CustomListener::Follow receives the connection, the MDI area and the main form, but not the name. The window it creates therefore probably can only set the generic "FSO Link" title. The name is lost before the window exists, so I plan to pass it through to Follow. The listener can then caption the window "FSO Link - <name>" when the name is non-empty. I would rather use the operator's given name than the "FSO Link n" fallback from FLinkNames. A fallback number would make unnamed windows look renamed, and the header comment should say that only named links show their name. How Follow builds the caption still needs a look.

In the test, I extend the existing metrics test and rename it to cover the caption as well. It opens one unnamed link and one named "Roof East". Window creation may lag, so the test first waits with RunUntil until LinkWindows(*main) holds two windows. It then collects their windowTitle values, sorts them so window order doesn't matter, and expects exactly "FSO Link" and "FSO Link - Roof East". The existing check that metrics empty out on close stays in place.